When a PSF console font is imported, its baseline lands at the very bottom of the glyph cell (an 8 × 14 PSF 1 font reports a baseline of 14). PSF files do not record a baseline, so the imported font treats descenders as if they sat on the line, and text drawn with it looks misaligned. The baseline should instead sit directly under the row where the font's capitals and digits end. A few letters or digits that reach lower should not pull it down. A font with no ink at all should keep its baseline at the cell height.

Right now the PSF reader gives BaseLine() the full font height. The version-one test pins this down by expecting 14 for the 8 × 14 file. The real cause is that the PSF header carries only glyph count and height, with nothing about the baseline. So the importer has to work it out from the glyph shapes. The only clue is where the glyphs' ink stops.

I considered taking the lowest ink row over all glyphs, or over the capitals and digits. Both fail on real fonts. Q and J often reach below the line, and old-style fonts drop digits like 3, 5, 7 and 9. Any rule based on the maximum would land at a descender. So I take, for each of A–Z and 0–9, the lowest row with ink, pick the row that most of them share, and put the baseline one row below it. Punctuation, lowercase and control glyphs are left out because their bottoms vary too much. If no measured glyph has ink, I fall back to the height, which is what happens today.

The test builds an 8 × 16 PSF 1 file. In it, every glyph's ink starts at row 2. Each measured glyph ends on a chosen row, and every other glyph ends on row 15, so those others would drag the result down if they were counted. The cases cover four situations: all measured glyphs ending on row 12 gives 13; Q and J dipping lower gives 12; four low digits outvoted gives 11; an inkless file gives 16. The old expectation of 14 goes away, because the pattern glyphs in that test no longer mean the cell bottom. The shared expectation for imported fonts in another suite now checks the baseline against the lowest ink of the capitals, so the other importers probably need the same rule, and that still needs a look.